The command-line program and the settings dialog each decide on their own how to read the settings at start: where the settings folder is, what counts as a fatal failure, which line to report, and at which severity. The two copies already word things slightly differently and will drift apart further. Both should share one start-up rule. A settings file named on the command line must exist and be readable, or the program refuses to run. The default file may be missing, and then the defaults apply. Messages and exit codes must stay as they are today.

Today `Run` builds a `SettingsStore` from `SettingsOf`. When no path is given on the command line, that function finds the folder with `LocateSettingsFolder(TheSettingsPlaces(), TheFileSystem())`. `Run` then calls a local `ReadSettings`. That function warns with `SettingsStore::NoFileLine()` when the store has no file. It accepts `Read`, and accepts `Missing` only when no file was named. Any other result is reported through `LoadFailureLine`: as an error when the file was named, otherwise as a warning with the defaults note. After that come `NormaliseWatchDir` and `ClaimWatchFolderAtStart` on the watch folder, and `PublishSettings` takes the three fields one by one. The dialog has its own near copy of this logic, which is the duplication I want gone.

The store itself now decides this, through a start-up load. It takes the defaults and whether the file is optional or required, and hands back the settings, a failure line and whether the program may run. That replaces `ReadSettings` here. I report the line as a warning when the program may run and as an error when it may not, and return 2 when it may not. That matches the old split by `named`. I keep one caveat in mind. With no file location at all, the new rule refuses a required file, while the old code only warned. But a named path is never empty, so `HasFile` should hold in that case anyway.

I use the shared settings-folder entry point instead of wiring places and the file system together here. That keeps the platform choice out of the program. It also lets me drop the `settings_places.h` and `settings_location.h` includes in favour of `system_settings.h`, which is probably also where `DefaultSettings` now comes from. I considered keeping `ReadSettings` and only swapping the message helpers. I decided against it because the dialog would still carry its own rule, and the store is where both can meet.

The settings record's fields have new names, so the watch folder becomes `strWatchDir` in the normalise and claim calls. `PublishSettings` now takes the whole record. Its declaration and callers still need a look so that every field still reaches the shared state. I keep a reference into the start result rather than copying it. `NormaliseWatchDir` has to change the very record that gets published.

A test should cover a named file that is missing: it gives an error line and exit 2. Without a named path, a missing default file should run with no line at all. An unreadable default file should warn with "(the defaults are used)". A named unreadable file should report the error line without that note and refuse to run. When no folder can be told, the no-file warning should appear and the program should still run on the defaults.